When the serial port is lost, the live recording is written to disk on the same path as the display tick, so a slow disk or a segment being compressed can stall the display. The recording should run in the background. Disconnecting must still archive every received byte before the port is closed and the user is told where the recording was saved.

Today SerialPortLost runs one last tmrComportTimer so the ring's bytes are decoded and recorded. If logWriter is set, it then reads logWriter->ZipPath and calls btnOpenSaveLogFileClick, which resets the TLogFile, clears the file panel and restores the Save button. The recording is moving to a RecordingWriter that owns a thread and a bounded queue. With that in place, the toggle no longer fits here. Stopping now has to wait for the queue to drain, possibly behind a progress window. The archive name also has to be read after the last segment is appended, because the writer may roll over to another archive while it drains. A StopRecording that moves the writer out of the window, finishes it, resets the button and panel, and returns ZipPath covers all of that. So this handler calls it directly and uses the returned path for the message.

The include changes to RecordingWriter.h, and FormDestroy needs the same stop. A test should cut the port while many bytes are still queued. It should then confirm that the archive named in the message holds every byte received up to the final tick, and that no tick during the progress loop writes to a writer that has already been taken.